A lookup in the signature cache's on-disk table binary-searches every entry, so each miss or hit walks a large sorted table in the mapped file. Lookups should go straight to the few entries that could match. A damaged region of the file must never make a present entry disappear.

Today the header holds magic, key, generation, entry count, SHA-256 count and a check of the first 48 bytes. Look calls Search over all of t->entries. The table is sorted by the keyed hash, so its top bits spread evenly. A small index placed before the entries can map each value of the top bits to where its entries begin. I would keep one 32-bit start per bucket, plus one extra at the end, and size it to about four entries a bucket with a ceiling on the bits. The number of bits goes in the header. HeaderCheck then has to cover 56 bytes. AddedOffset, and anything else that works out where the entries begin, must count the directory's bytes, and the writer has to build the directory.

The directory is not covered by the per-entry checks. So if a bucket's bounds are inconsistent (lo > hi, or hi past count), Entry falls back to searching the whole table. When the bits are zero it does the same.

The existing test flips a byte at a fixed offset into the table. With the directory in between, that offset must now be computed from the bits byte at offset 48. The test should also fill one directory word with 0xff and assert that every entry is still found.